Every command a page sends over the bridge re-parses the page's address and re-runs the access-policy pattern tests, even when the same page keeps calling the same command. Busy pages pay this cost on every call. The decision for a page and command should be computed once and reused. When the page moves to another address, the earlier decision must no longer apply. A page that invents many command names must not make memory grow.

Today bridge_message calls origin_of on the address for every message. It then asks m_context.access_checker to check the command for the window, webview and origin, and falls back to allowing non-"plugin:" names when own_commands_checked is off. I plan to move that decision into a call_allowed helper and remember its result per webview, keyed on the exact address string. I won't use a table keyed only by command, because the answer depends on the window, the webview and the origin. A per-webview memo whose address is compared on each lookup gives me that for free. If the address differs, the commands are cleared and the memo is refilled. The memo stores at most kMaxRememberedCommands names, so made-up names still get the full check and the proper refusal.

I release m_registry_mutex while the checker runs. The webview may be torn down in that gap, so before storing I check it is still in m_registry.webviews. forget_window and webview_destroyed must also erase the access entry. The test should flip one view between a trusted and a foreign address and back, expecting the grant to follow the current address. It should also cover another path on the same host, and a different loopback host that is refused. It should send 200 invented names, each refused with the exact "Command … not allowed by ACL" text. Afterwards greet must still work, and server_retry must be refused on the server page but granted on app://localhost/.